The grid reader reads only band 1, and it always converts cells to 32-bit floats. That drops precision for bands whose type is wider than a float can hold, such as Float64 or 32-bit integers. A Byte band marked PIXELTYPE=SIGNEDBYTE is read as unsigned, so its negative heights come out wrong. Cells whose zoomed value falls outside the 32-bit range are clamped without any notice. The reader should read any band at the precision its type needs, handle signed bytes correctly, and let callers know how many cells were clamped.

Today the reader keeps two float buffers: one block in the band's own type, and the cells converted to floats. Every cell reaches the encoder as a float. That is fine for the writer's temporary raster. It is not fine for a source band of wider type, where values like large integers or doubles lose digits before zooming. A Byte band marked SIGNEDBYTE is converted as unsigned, so a stored -1 arrives as 255.

I'll let the encoder decide the precision through GridCellEncoder::ReadsAsDouble. I'll record the decision in m_wide and make ReadBlocks, ReadRows and a new Convert helper templates on the cell type, so one code path serves both floats and doubles. An alternative is to always read doubles. The float path is probably the encoder's fast vector path, though, and the temporary raster is float anyway, so I keep floats wherever they suffice. Both buffers become vectors of double: the block buffer holds raw data of any type up to 8 bytes, and the cell buffer can hold doubles, or floats in its first half, without a second allocation. IsSignedByte is static so the source-band code can probably reuse it. Convert has to reinterpret the raw bytes as signed before widening when m_signedByte is set.

I also want a ClampedCells count accumulated across reads. DemGridWriter::WriteCells then takes a clamped out-parameter so it can log or report it. The header comment for DemGridWriter changes to say that NaN and infinite cells are no data. The tests should cover these cases. Float and double batches must encode like single cells, and so must the clamped count. A signed-byte Byte raster written as bit patterns must give negative heights. A wide type must keep the precision a float would lose.